Dialogs that offer a pick from the document's own name lists (depots, locomotive types) build a fresh copy of every name as a separate string before showing the drop-down. Documents can carry long lists, so opening these dialogs wastes memory and time. The depot entry dialog should list depots straight from the document, like the other dialogs, with the same texts and order as today.

Right now DepotEntryDialog's constructor loops over c.depotNames, converts each std::string with ui::toQString into a QStringList, and hands that to ui::dropDownList. PassageDialog does the same for depots and types, and TrainDialog copies depots and vehicles up front into a QStringListModel. I want one read-only model over the document's strings that converts a row only when the view asks for it, and a matching ui::documentList helper that builds the combo box on such a model. A plain QStringListModel is what TrainDialog already uses, and it avoids one item per entry, but it still copies every name up front, so I'd rather go to the document directly. The dialog holds a reference to the document and the model is parented to the dialog, so the data outlives the model as long as nothing edits the list while the dialog is open. That assumption still needs a look at how the editing session works.

At the same time LocomotiveType now exposes typeName() and pictureName() as accessors, not plain fields, so typeMoved has to call them. A test should check that the depot list shows the same names in the same order, that index 0 is still the first depot, and that an empty depotNames gives an empty list.